The status-title code and the code around it still use `faxMsg` and `vrxChString`. These names are unclear, and they hide what the values hold: the engine's status text shown in the window title, and the two-digit channel prefix sent before streaming commands. I want these renamed to plain descriptive names throughout, with behaviour unchanged, so the title logic and its tests read clearly.

`StatusTitle::compose` copies `in.faxMsg` into its outcome. When the fax hasn't started, or the line count is past `kLastPhasingLine`, it passes the text through `receivingStatus`, which turns an empty text into "Receiving". If the engine reports idle while a satellite wait is set, it shows the waiting text instead. The name `faxMsg` suggests a fax payload, when it is really a status line. So I'll rename it to `statusText` in `TitleInputs`, in `TitleOutcome`, in the `receivingStatus` parameter, and in `ReceptionPolling::announcesStart`. The backing member `m_fax.message` can stay as it is.

While I'm at it, I'll rename `vrxChString` in `InputState` to `channelPrefix`. That covers `SoundInputs::selectDevice`, `selectStream` and `streamStopText`. The debug line "NativePath" will say what it actually logs: "Saving the picture as" followed by the path. Besides that line, the only reformatting is the ternary in `compose`, which I'll break over lines. Otherwise its logic stays identical.

The existing StatusTitle tests need only the field names updated. Their expectations should keep passing unchanged: "Receiving" for an empty status, the engine text kept in the outcome while the satellite wait changes only the title, and an empty text left alone while phasing. I still need to grep for any other users of the old names so the build doesn't break.